On first start, when no place is saved yet, or when the saved place lies on a screen that is gone, windows placed by their inner area at or above the top of the work area get their title bar pushed above the screen or under a top panel. The user then cannot grab the window to move it. Such windows should come up with their frame, title bar included, inside the work area.

Today the snapping code only offers SnapToWorkArea. The windows are placed by their inner area, because before the window manager frames a window only that can be placed exactly. An inner top-left of 0/0, or a y at or above the work area's top edge, leaves the title bar off screen. So I add a pure helper, titleBarFramePlace, which takes the inner rectangle and the work area. It returns no position when the work area is empty or when the inner area starts below the top edge; in both cases the callers keep placing by the inner area as now. Otherwise it returns a frame position at the work area's top, with x clamped between the left edge and the right edge minus the width. The right bound is taken as at least the left edge, so a window wider than the area does not break std::clamp. That bound needs <algorithm>.

I keep the helper free of Qt widgets so it can be tested as a table. The tests should cover first start at 0/0, exactly on the panel edge, above the screen, off to the right and left, one pixel below the edge staying unchanged, and an empty work area. The callers, the graph form's placement from settings and the main window's placement, use it and fall back to the old inner-area path when it returns nothing.